Several source and test files have lines longer than the project's column limit, braced lambda bodies packed onto one line, and out-of-order includes. Bring them to the project's standard formatting so the style checker passes and later diffs stay small. Behaviour must not change.

In this test, two `if` statements chain assignments to the current and old preview maps on the same line as the condition. That makes the lines too long, and the second one is still too long after splitting. The fix here is purely layout. I put each assignment on its own line under its `if` and wrap the old-previews chain before `preview(2)`. The same pass wraps a long `lookUp` call in the preview lookup. It also splits multi-statement lambdas in the crossdeck display and navigation-rule tests, and packs the orientation case table the way the formatter wants.

I am not adding braces or restructuring the chained assignment, because that would go beyond what the formatter does and mix style with logic. Nothing semantic should move, so the existing corner-radius expectations are the check. The same `SCOPED_TRACE` cases should pass unchanged. I should rerun the formatter over these files to confirm it leaves nothing else behind.